With EditAutomation turned on, a host automation value never reaches a parameter field that holds the keyboard focus, even when nothing is being typed in it. That happens when the user has pressed Enter in the field or has only clicked into it. The slider moves, but the focused field keeps showing a stale number until the user leaves it. With EditAutomation the fields should follow the host, focused ones included, and look the same as when a SysEx value arrives. A field that is actually being typed into should keep the typing, and Enter should still store it.

Today XParamSlider::ShowInEdit has an early return: if HostChanged is set and the Edit is focused, it returns false. That test comes before the EditAutomation check, so it applies even when the model has EditAutomation on. The comment there says this on purpose ("also with EditAutomation"). The effect is that any focused field ignores host values, whether or not the user has typed anything. With EditAutomation the user has asked to see automation live, so a field that was only clicked into, or that was committed with Enter, showing an old value is just wrong.

The case that needs protecting is already handled higher up in the function. When the change comes from `outside` and the field is focused and Edited, ShowInEdit returns false before reaching the host check. So the plan is to drop the HostChanged-and-Focused guard. Then, with EditAutomation, a host value falls through to the `!Model || Model->EditAutomation()` branch and shows. Without EditAutomation, the last line still returns false when HostChanged is set, so that mode keeps its behaviour. I prefer this to adding an Edited() condition to the removed line, because the earlier check already covers typing. A second copy would only drift.

I need to be sure that leaving such a field does not write its text back over the host's value. The field now shows the host's number and holds no typing, so on Tab it should store nothing, and the patch keeps what the host set. The test should confirm this rather than assume it. I also want the field drawn the same way as after a SysEx value, which goes through m_rewriteField. If the host path painted it differently, say with a leftover selection or a different colour, that would look inconsistent.

The test turns EditAutomation on and opens the editor. It then takes two routes into Osc1.Level: typing 0.5 then Enter, and a bare click. For each route it first applies a SysEx value of 0.9 and captures the field's pixels. It then sets the host to 0.25 and checks both the slider and the text. Next it sets the host back to 0.9 and compares the pixels with the SysEx capture. It checks that focus stayed on the field, presses Tab, and confirms SubOscLevel[0] is still 0.9. Last, it types 0.3 without Enter and sends a host value of 0.8. The patch should play 0.8 while the text stays 0.3, and Enter should store 0.3.

Other callers of ShowInEdit probably depend on focused fields not refreshing on host changes. They still need a look, though without EditAutomation the outcome is unchanged.